The project is moving all of its type names to a single convention with a leading T, and the core library's types (the error type, glyphs, cells, the glyph source and others) are being renamed to match. The table generator that writes the codec and glyph tables still uses the old names, both for library types and for its own local structs, so it will no longer build and will be out of step with the rest of the code. Bring it in line so it compiles against the renamed library and follows the same naming. The generated tables and error messages must stay exactly the same.

This tool builds two generated sources. It collects every one- and two-byte code the codec reads as one character into a vector of a local struct named Code. WriteCodec turns those codes into decode and encode tables. BitmapOf packs a vyr::Glyph into a local Bitmap, and WriteGlyphs emits the glyph table using a vyr::Cell and a vyr::GlyphSource obtained through WithGlyphSource. Failures throw vyr::VyrError, which main catches. None of these names is wrong in itself. The problem is that the library is switching to T-prefixed type names: the companion code now uses vyr::TVyrError, TPicture, TErrorList and TGraphicsState. Once that lands, every reference here to vyr::VyrError, vyr::Glyph, vyr::Cell and vyr::GlyphSource stops compiling.

So the core of the work is mechanical. Each library type this file names gets its T form: TVyrError in the four throw sites, TGlyph in BitmapOf and in the loop, TCell for the cell, and TGlyphSource in the lambda parameter. The catch in main probably names the error type too and needs the same treatment, so I will check that spot. To keep this file consistent with the convention rather than only repairing it, I am also renaming the file-local structs, Code to TCode and Bitmap to TBitmap. The companion file does the same with Session to TSession and Slot to TSlot, so local types clearly fall under the rule as well.

I considered having the library keep the old names as aliases so that tools like this one need no edits. I am not doing that. It would leave two spellings for every type, and the point of the change is one convention everywhere. This file is small and private, so renaming in place costs little. Function names such as Codes, BitmapOf, WriteCodec, WriteGlyphs, WithGlyphSource and PixelSizeOf stay as they are, and so do constants such as kMarkNecRow13 and kTextPoints. The convention concerns types, and the companion file leaves its functions and its enumerators (kText, kSlots) alone too.

One trap deserves care. WriteCodec emits text that declares "struct DoubleCode" along with the kDecodeSingle and kDecodeDouble arrays. That is a type name inside the generated output, not a type in this program. If I renamed it, the generated tables would change, and whatever code includes them would need matching edits. I am leaving the emitted strings untouched, including the header comments and every error message text, so the output stays byte for byte the same. Whether the generated DoubleCode should later follow the convention is a separate question for the code that includes these tables.

Beyond this file, the library headers defining the renamed types have to land together with it. Any other tools or tests that name vyr::VyrError, vyr::Glyph, vyr::Cell or vyr::GlyphSource still need a look, since a partial rename will break the build wherever an old name survives.

For verification, the main check is that the tool builds against the renamed library. Running it should then produce codec and glyph outputs identical to what it produced before, since nothing about the logic, the field bounds checked in WriteGlyphs, or the formatting changes. A test that regenerates the tables and compares them with the committed ones would pin that down. A failure path, such as an unwritable output folder, should still be reported through the error type with the same "cannot write" message.